The check that strace can trace here, run before the game is traced, does not use the same strace options as the real run. The probe keeps the tracer as the parent, but the game's trace runs detached. So the probe can pass where the real trace would fail, or fail for reasons the real run never meets. I want the probe to use exactly the options the game's trace uses. The header's notes should also be accurate: how strace prints the program's own frames, and which kinds of waits the trace cannot catch. Otherwise a clean trace gets trusted too far.

Today `WaitTraceArguments` takes a `detached` flag that defaults to true and puts "-D" at the front only when the flag is set. The game test's probe passes false, so it builds a command where strace stays the parent of `true`. Once `std::system` returns, the probe reads the record file and the stderr file straight away. The real trace runs with "-D", where the tracer is a grandchild and the program stays the caller's child. The probe therefore tests a different arrangement from the one it is meant to vouch for.

I'll drop the parameter and always include "-D". That makes it impossible to build a probe that differs from the real run. The one caller that passes false is the probe, so it needs to change along with this. The catch is that a detached tracer outlives the program: `system` can return while strace is still writing " +++ exited with 0 +++", so reading the record once can race. The probe will poll every 10 ms, bounded by `kHangSeconds`, until the record shows the exit or the tracer writes something on stderr. A tracer that cannot attach writes its reason and stops, so that case ends quickly. A tracer that only warns might still finish its record, so after stderr appears I allow up to a second more for the exit line, never past the overall deadline. The existing assertion then reports the status and the tracer's words as before.

The header's notes need correcting too. `MadeFrom`'s comment says callers pass mangled names, but strace prints the program's own C++ frames demangled, so the comment should say that. The list of unseen waits should also name loops that never block: a `sched_yield` loop (which the engine's zero-length sleep probably makes) and spinning on a vDSO clock read. It should also say that a timer read is recognised by tracking the descriptor from `timerfd_create` to `close`. Moves or closes through `dup2`, `dup3` or `close_range` are not followed, so a later file reusing that number would be miscounted as a timer wait. A network test comment about the virtual clock should likewise say that direct system waits, such as a poll with a timeout, do not show on it.

The probe itself should pin down three things. On a host where ptrace works, it passes with the detached options. On a host where ptrace is refused, it fails promptly with strace's own message. And it never reads a half-written record.